When rich text with bullet or numbered lists is pasted into the editor, the list structure is thrown away and every item arrives as a plain paragraph. Lists are now part of the document model, so pasting should keep them as lists.

The paste test, PasteKeepsOnlyWhatTheModelHolds, currently checks that no pasted block has a textList at all. That matched the old behaviour, where the paste code flattened lists because the model had nowhere to keep them. Now paragraphs carry a list kind and a level, and Enter and Backspace already handle list items. The paste path should therefore keep lists, probably much as it already keeps links. The assertion has to stop forbidding lists. It should not just be dropped, though: it needs to check exactly which blocks end up in one.

The test's clipboard source includes an "item" line, presumably inside a list. So I'll assert that a block has a textList exactly when its text is "item". That shows the list survives, and it also shows that nothing else gets pulled into it: the table contents, the line break, and the link text all stay out. The table check and the per-fragment character checks stay as they are. Nesting depth and ordered versus bullet lists are covered by the separate paste HTML test, so this test only pins down where list membership lands.